When a program is opened, the browser panel on the left keeps its narrow default width. Longer names in the list, including some in the demo program, are cut off. The browser should widen when a program loads so that every name shows in full. It should never narrow, never take more than a fair share of the window, and keep a width the user has set.

Two smaller status bar problems also need fixing. At larger display scales the lock-key panes cut their own text, with "SCRL" clipped. Screen readers announce the selection and problems panes by a fixed label instead of reading what they currently say.

At present the browser dock's width is set only in ShowAsLeft. When no workspace was restored, resizeDocks gives the dock kBrowserWidth, which is 250, and nothing looks at the names afterwards. A program whose rows need more room gets clipped cells. The views.loaded callback activates the All page and then runs AfterChange, but nothing in that path resizes the dock. I want one routine, FitBrowserToNames, that I call from both places. In ShowAsLeft it runs after the default width is applied. In views.loaded it runs only when the frame is already visible, because ShowAsLeft covers the first showing.

Only the browser can say how wide its rows need to be, so it gets a WidthForWholeRows(page) query and the frame asks it for the active page. That figure covers the browser widget alone. The dock adds its own frame and title, so I work out the dock's chrome as dock_->width() minus browser_->width() and add it. The limits read straight from the requirement. If the dock is already wide enough, I do nothing, which means it never narrows and a wider width the user chose survives. Otherwise it grows to the wanted width, capped at kBrowserShareOfWindow, 40 per cent of the frame's width. To keep the cap from shrinking a dock that is already past 40 per cent, the cap is the larger of that share and the current dock width. I skip all of this when no program is open, and when the dock is hidden or floating, since resizeDocks means nothing for a floating dock and a hidden one has no sensible width.

The status bar panes get their minimum width from averageCharWidth times a character count. At larger scales that product can fall below what the text actually needs, which is how "SCRL" gets clipped. Using the larger of that figure and the label's sizeHint width fixes this without changing the narrow cases.

For accessibility, the pane helper gives every label a fixed accessibleName, such as "Selection". A label that has an explicit name is announced by that name, so a screen reader never reads the live text. For selectionPane_ and problemsPane_ I move the name into accessibleDescription and clear the name. Qt then probably falls back to the label's current text. The lock panes keep their names because their text is fixed anyway. The existing test that compared the selection pane's accessibleName with "Selection" has to compare accessibleDescription instead.

A test on the demo program should check several things after opening it. The name column's width reaches sizeHintForColumn. The dock ends up wider than 250 and no wider than two fifths of the window. Each name's tool tip equals its text, which probably depends on browser-side work. Then the user widens the dock by 40, closes the window and restarts, and the test confirms that width comes back. That last step shows that fitting does not override a saved, wider choice.